The responsiveness harness and the look-ahead window tests fill the conversion list by creating QTreeWidgetItem rows directly in Form1's ListView1 widget. That ties them to the list's widget internals. They should load their books the same way the application itself fills the list.

Right now this harness includes QTreeWidget and, for each book path, creates a new QTreeWidgetItem parented to form.ListView1. It passes the path as the item's only column. The LookAheadWindowTest does the same in two places. So all three depend on ListView1 being a public QTreeWidget that holds one column per row. Any bookkeeping Form1 keeps alongside the widget gets bypassed. If the list logic lives in a ConversionList type behind Form1::List(), these rows probably never reach it.

I'm switching all three to form.List().Append with the whole QStringList. This file includes list/ConversionList.h and drops the QTreeWidget include. Appending item by item in a loop would also work, but one call matches how the list is probably filled elsewhere. It also keeps the order of the books. I still need to check that Append accepts a QStringList and puts rows in the given order. The existing runs should show the same timing and look-ahead behaviour once this is in. An empty book list should also still work.